The map window behaves like a static picture viewer, which makes it awkward as a moving map beside the simulator. Zoom In and Zoom Out jump the view away from where the user was looking. The layer menu items only switch a layer on, never off, and show no check mark. The window has no way to keep the aircraft in view as it flies, no trail of where it has been, and no water layer. The map should keep the user's place when zooming, let layers be switched on and off, and offer following with a trail. The choice to follow should be remembered between sessions.

Today ZoomInClick and ZoomOutClick call ZoomIn and ZoomOut from the zoom header, and the scroll position after a zoom ends up wherever those leave it. Even when they adjust it, nothing ties it to the point the user was looking at. LayerClick calls SwitchLayerOn, so a layer once on can only be cleared through Clear All. TerrainClick calls ShowTerrainPicture with the same one-way behaviour. MoveAircraftIcon takes the IconPlace that TrackAircraft returns and moves flieger_ to it, but the view never moves toward the aircraft.

For zooming I switch to a ZoomKeeping call from a zoom_anchor header, passing the direction and an anchor. The buttons anchor on CentreAnchor(state_), so the place at the middle of the view stays put. The same routine can later take the point under the mouse for wheel zooming, so I don't write a separate centring step after ZoomIn. Layers go through ToggleLayer and ToggleTerrain from a layer_toggle header. I make the View menu's layer items checkable, and ShowState calls a new ShowLayerChecks on every redraw, not only when markers change, so the checks always match state_. When markers change, ShowState also calls ArrangeLabels before canvas_->MarkersChanged(). The water layer reuses LayerClick with Layer::Water. Its tooltip on cmd_ViewWater copies the menu text, and ShowLanguage sets it after ApplyOwnCaptions, so it follows the language too.

The moving-map work itself lives in a separate window_moving_map.cpp: BuildMovingMap, SetFollow, StopFollowing, ShowAircraft, the trail layer, and the wheel and drag handling. The constructor calls BuildMovingMap right after the canvas labels exist. MoveAircraftIcon hands the place to ShowAircraft, which can move the icon and recentre when following. The header gains a MovingMap member and a TrailLayer pointer. The three new menu items get captions the window owns, set through ApplyOwnCaptions in both languages, because the database only holds captions for the designed menu.

Following must stop when the user moves the view by hand. The scroll bars' valueChanged handlers already redraw, so they now also call StopFollowing. That only works if every programmatic scroll-bar update blocks signals first. Otherwise ShowScrollBars, or recentring on the aircraft, would switch following off the moment it starts. I need to check that ShowScrollBars and the follow code set values with signals blocked, and I leave a comment at the connections saying so.

The follow choice persists in the config file under kLanguageSection with kFollowAircraftKey, written as "1" or "0". Load reads it before ShowState, so the first paint already reflects it. SaveFollow ignores a failed write the same way the language setting does: only the stored choice is lost. The menu action toggles moving_.Follow and saves it. Clear Trail goes to ClearTrailClick.

Tests should pin down several behaviours. After Zoom In, the fraction of the canvas under the view's centre stays within a couple of pixels, and after the Zoom Out that follows within twice that, allowing for rounding of the canvas position and the scroll steps. The wheel keeps the point under the pointer. Dragging or scrolling by hand clears the Follow check. A layer item toggles its check and its state. Follow survives a reload through the config file. The existing window tests share a WindowFixture with these tests, so Start and Child move there.